When a human ends their turn through the system menu, the Return press that confirmed "end turn" must not carry over to the next side. Today that held key can be read as a fresh press on the next side's first frames, so the next player may select the unit under their cursor without touching anything. The same goes for leaving the victory screen: the confirming Return must not also pick an entry on the title screen. The match scene should hand over cleanly in both cases. Leaving victory should go back to the title with side 0 current and the finished match's map and units still loaded.

The scene loop runs the match one frame at a time. Each side reads its own input record: what is down now and what was down at the last read. A press counts as new only when a key is down now and was up before. The risk is in the hand-over. The side whose turn starts may have last read its record many frames ago, with nothing down, so a Return still held from the end-turn confirmation looks new to it. If that side's cursor sits on one of its own units, its first Decide step would select the unit at once. Leaving the victory screen for the title has the same shape: the Return that dismisses victory is still down when the title screen first reads input.

So the fix belongs at the two transitions, not in each scene's input handling. When the current side changes inside the match, the incoming side's record should be reset so that every key counts as already held. When the match ends and the scene goes back to TitleScene, every record in game->inputs should be reset the same way, and currentSide should go back to 0. I would rather do this than add a cooldown or a "wait for release" flag in the title or in Browse mode. A reset marks everything as held, and a held key can only be "new" again once it is released and pressed, so no extra state is needed. The other approach would spread the same guard across every scene that reads confirm keys.

There are edge cases. The reset must mark the pad as fully pressed too, not only the keyboard, so padPrev becomes all ones. Resetting must not clear keysNow into something that then reads as a release-and-press; keysNow for Return should end up 0 and keysPrev 1. Leaving victory must not tear down the match data. The map and the units stay as they are, probably so the title or a later screen can still use them, and whatever clears them belongs elsewhere. The turn-scratch state used during a turn probably needs clearing at hand-over as well; I still need to check where that lives.

The tests live in the scene-loop fixture. The first one prepares a match and makes side 1 human. It puts a side-1 unit under side 1's cursor, sets its lastActionTime far in the past, and primes its record with nothing down. Then it opens the system menu with Esc and confirms with Return held. It checks that currentSide becomes 1 and that side 1 stays in Browse for several frames while Return is held. After a release and a fresh Return, the unit becomes selected. This pins down both halves: the leak is gone and a real press still works.

The second test starts side 1 in Victory with enough ticks elapsed and presses Return. It asserts TitleScene and currentSide 0. It checks that each input record shows padPrev all set, keysPrev[Return] set and keysNow[Return] clear. It checks that the map height and side 0's units survive, and that holding Return on the next frame leaves the scene on the title.